Every registry change today rewrites, syncs and renames the whole text file, so each write costs the size of the registry rather than what it changes. Writes should cost what they change. Acknowledged changes must still be seen by every process at once and survive any process being killed. An explicit way to force everything to disk is also needed.

The store's Write does a read-modify-write under the machine-wide lock and calls Save() when the change succeeds and reports a change. That write replaces the whole text file. I'm moving the store to a text file plus an append-only journal, so Write appends outcome.record instead of saving. That means every writer has to fill in outcome.record with changes that replay what it did. In this file, WriteChanges already applies a vector of Change through detail::Apply, so the record is simply the same changes. In the Win32 layer, ChangeKey gains the kind, value name, type and data, and it records only when outcome.changed is set. CreateKey records when created_any is set, and DeleteKey records the full path.

I'm deliberately keeping the record as replayable changes rather than a serialized tree snapshot, since a snapshot would bring back the cost I'm trying to remove.

Durability now depends on a background flush. So the C++ interface gets Flush(), which takes the store mutex, calls store.Flush() and throws "cannot write the registry" on failure. RegFlushKey gets a matching FlushKey. Tests should pin down:
- a no-op write appends nothing;
- a batch shows up as one record in another process;
- Flush leaves an up-to-date text.